What a link is — plain serial versus a module that is itself a USB device — gets decided separately in several places. Discovery guesses it from the port name or description. The serial handler gets a bare USB-or-not flag, and from it picks its name and whether losing the port is a harmless re-plug. The simulated handler builds its "USB construct No:" name by hand. The port list file keeps its own "usb"/"serial" words. These can drift apart, and adding another link kind means editing every one of them. Every part should follow one shared description of each link kind.

Right now SerialCommandHandler takes a bool usbLink. When it is set, the handler names itself UsbObjectNamePrefix followed by an incrementing usbHandlerCount. Otherwise it takes the port name. Later, handleSerialError asks isUsbHandler() whether a failed read is only a re-plug, which it logs as info, or a real error, which it logs as a warning. Meanwhile discovery decides the kind in its own linkKindOf from the port description or a "ttyACM" prefix, and the port list file and host options carry their own kind strings. So the same idea lives in four places.

I will pass the DUXLConnectionInterface::LinkKind value to the constructor as an int and keep it in a const m_linkKind. Both decisions then come from LinkKindRules. Whether the handler is numbered depends on whether forKind(kind).handlerNamePrefix is set, and handlerName builds the name. Whether a lost port is logged as a re-plug depends on the reenumerates rule. I could keep the bool and map it to a kind at the call sites, but that keeps a second encoding alive and only ever allows two kinds. The counter is renamed kindNamedHandlerCount. It only advances for handlers that are named by kind, so serial handlers still do not use up numbers. The numbering is shared across all kinds that use a prefix, which is fine while USB is the only one, and is worth noting. SimulatedCommandHandler::setUsbNumber should build its name through the same handlerName call so the two names cannot differ.

Other code has to follow. Discovery should work out the kind once, through kindOfPort, and store it on PortSearch::Port, so the handler is built with that stored value. The port list file should read and write kind names through the rules. Host options should take port descriptions from the rules. Tests that construct the handler with false should pass DUXLConnectionInterface::Serial instead. A test should check that a USB handler gets the numbered name and a serial handler gets its port name, and that the written port list reads back to the same kinds.